The duplicate-files screen reports no usage analytics today. We can't tell how often people press Back during or after a scan, or whether they confirm or cancel the "results won't be saved" prompt. We want these events recorded so we can see how the flow is used, in the same way other screens record theirs.

Right now goBack in DuplicatFilesViewController calls askToLeave. That opens the confirmation sheet, and the completion simply clears asking_ and forwards the answer. Nothing gets recorded: not the Back press, not the Cancel/Confirm choice. Elsewhere, scanning stop, photo leave sheets and sort menus are getting usage calls from the shared UsageEvents header, so this controller should report in the same vocabulary.

I'll include UsageEvents.h. In goBack, before asking, I record a startOver operational event, resolving the module from cur through startOverModuleFor. In the sheet completion I record sheetAnswer with moduleFor(cur) and the yes flag, before calling completion. I resolve the module from cur rather than hardcoding it the way the photos controller hardcodes similar, presumably because this controller may serve more than one module. The Back event fires even if the user later cancels. A test should check one startOver event per Back press and one sheetAnswer carrying the right boolean.